Two engine conformance tests can pass without proving anything. One checks that output is the same whatever block lengths the host uses, and the other checks that a restored state sounds the same. If the driver produced silence, both runs would match and the test would pass. The tests should fail unless the reference output actually carries signal. The usage example in the header comment should also match how format programs instantiate the suite.

OutputDoesNotDependOnTheHostsBlockLengths runs the same noise through a reference driver in 512-sample blocks and through another driver in the varied blocks 1, 17, 64, 333, 512 and 100. It then compares the two outputs with EXPECT_EQ. ARestoredStateSoundsTheSame compares a fresh instance against a restored one in the same way. Equality is all they check. A driver that outputs zeros, or a format road that never really processes audio, satisfies them trivially. Before comparing, I want a precondition that the expected output holds a substantial number of nonzero samples. I'll use NonZero(expected[...]).size() > 4000, with ASSERT_GT so the comparison is skipped when the premise fails. The input is about 6000 samples, and latency takes some at the start, so 4000 leaves margin. The block-length test checks channel 0. The restore test checks channel 1, which is probably where the right-channel noise lands. Checking only the reference side is enough, since the actual output must equal it.

The header comment's INSTANTIATE example names MakeAAXDriver and omits a name generator. It should show a factory value plus EngineConformance::Describe, which is probably how the instantiating files now read. Other format programs should need no change beyond their instantiation.